CreateFullColorBitmap is an exported C entry point. If anything inside it throws, such as an allocation failure while building the image, the exception escapes across the C boundary into the host. That is undefined behaviour and can crash the host. The function should report failure with its usual 0 return.

CreateFullColorBitmap runs its C++ body with nothing catching exceptions. It checks the output pointers, builds an OwnedImage through NewImage, writes the stride and hands the image over, then returns -1 on success or 0 on failure. NewImage or the OwnedImage work probably allocates, and a throw from there would unwind straight through a C-callable function. Other exported entry points, LoadPNG, LoadJPEG, CopyBMP and PasteBMP, are being wrapped in zanto::Guarded from core/boundary.h, so I use the same helper here rather than write a separate try/catch. That keeps one policy for turning exceptions into failure codes.

The failure value I pass is 0, which matches this function's existing "failed" return. The loaders pass 2. I move the whole body into the lambda unchanged, so the early returns and the -1 success path still behave as before. Because the lambda captures by reference, it sees the out-parameters directly. If something throws before HandOver, OwnedImage should free the image during unwinding and the caller's pointers stay unwritten; that still needs a look. A test should force NewImage to throw and check that the call returns 0 and does not abort, and should also check that a normal success still returns -1.